The fault-injection test rig needs to keep working now that a firmware update backs up the controller before it starts and then verifies the controller after it restarts. Backups must not land in the real user's state directory. The controller's restart must follow the test's fake clock, and the update must report its progress through the step-reporting sink rather than a plain waiter.

Today FaultRig builds its session, form, ops, page and finder, then holds a FakeClock and a ClockWaiter that moves that clock on each pause. The update now takes a sink in place of a waiter and step callback, so the rig's member becomes a StepSink on the same clock. The update also writes backups to a state directory taken from the environment. I point XDG_STATE_HOME at a "state" folder under the test's own dir so runs stay isolated, which is why stdlib.h is needed for setenv. The other update tests do the same thing.

The simulated controller now restarts on a clock of its own. I wire sim.clock to the rig's clock. The form's onWait is made to advance clock.now as well, so waits started from the window move the same time the controller sees. If either one used real time, the restart and the check afterwards would probably stall or drift from the test's clock. The fault cases should still pin down where the rig leaves the flash, and that backups land under dir/state.